DrawPoly and FillPoly misbehave when some vertices lie far outside the screen. Today each point is shifted by the viewport origin as a plain int and passed straight to the line rasteriser or to cairo. A huge coordinate can overflow that addition, and a segment reaching far off screen can be slow to walk or drawn wrong. Polygons and polylines with far-away vertices should draw exactly the part that falls on screen, quickly and correctly. Ordinary on-screen drawing, including how thin and wide pens join segments, should stay as it is.

Right now DrawPoly and FillPoly build a std::vector<Pixel> by adding OX() and OY() to each caller point in int arithmetic. StrokePolyline then strokes it. With a thin pen it calls pen.Line for each consecutive pair, plus a closing segment when asked, and passes a flag so that after the first segment a shared vertex is not plotted twice. With a wide pen it builds a single cairo path and calls StrokeWide. FillPoly fills the same vertices as an even-odd cairo path through FillCurrentPath, then strokes the outline. Nothing limits how far a coordinate can be from the viewport.

Far points cause two problems. First, the origin offset is added in int, so an extreme caller coordinate can overflow before anything is drawn. Second, the drawing back ends are probably not built for huge values. The thin-pen Line likely steps along the whole segment, off-screen part included. Cairo keeps coordinates in limited fixed point, so very large values may wrap or lose precision. Both need the geometry brought near the clip box before it reaches them.

My plan is to do the offset in 64 bits with a small helper, Absolute, that returns Point64 values. Then I check whether every vertex is Near the current ClipBox. If they all are, the old path runs unchanged, with each value narrowed back to int. That is why that narrowing is allowed. Only when some vertex is far do I cut the geometry, using functions in a new farclip header. A simpler fix would be to clamp every coordinate into range, but clamping changes the slopes of segments and so draws wrong pixels. Real segment clipping keeps the visible part exact.

For the thin pen each segment goes through ClipSegment with a margin of 1 and is skipped if nothing is left. The skip-first flag needs care. It only applies if the segment's start point survived clipping unchanged. If the start was cut, the new endpoint is not a vertex that the previous segment already plotted, so it has to be drawn. A single far point is simply not plotted. The wide pen is harder, because cutting one path would move vertices. So in the far case I clip each segment on its own against the box widened by the pen thickness plus 2, so line caps and width near the edge still look right. Each clipped piece becomes its own subpath, and StrokeWide draws them together. I accept that joins between segments become caps in this rare case. The common near case keeps the true closed path and its joins.

For FillPoly, clipping polygon edges one by one would break the region, so the far case uses ClipPolygon against the box with a margin of 2. The fill is skipped if the result is empty. The even-odd rule still applies to the clipped outline. The outline stroke still gets the full unclipped points, because StrokePolyline now does its own clipping. I still need to check that ClipBox reflects the viewport clipping state these routines use, and that nothing else in the project builds Pixel vectors for StrokePolyline.

Tests should pin down several things. A polyline or polygon with one vertex far outside the screen should produce the same on-screen pixels as an equivalent shape whose off-screen vertex sits just beyond the edge. This should hold for thin and wide pens and for fills. Coordinates near the type's limits combined with a viewport offset must not overflow. A thin polyline in a mode where double plotting shows, probably XOR, should draw nothing twice at vertices, including where a segment enters from off screen. A fully off-screen shape should draw nothing and not fail.